FormatNumber takes number format strings read from files, and today any width or precision is accepted. A damaged file can ask for something like "%.999999999lf" and make it try to build an enormous string. Oversized widths and precisions should be refused with an empty result, while ordinary formats keep working.

FormatNumber already checks format strings. It returns an empty string for "%n", for two conversions and for a literal "%%", and it writes the decimal separator as a comma. Width and precision digits, though, seem to be passed straight through to the underlying printf-style call. The size of the output is therefore whatever the file asks for. I want a fixed bound on both numbers, checked while the format is parsed, so the function never has to allocate the huge buffer and then throw it away. Limiting how many digits the parser accepts is simpler than parsing the value and comparing it. That also keeps the worst case easy to reason about.

The tests should show that three-digit width or precision is refused, for "%999lf" and "%.100f", with and without the l length modifier. A very long precision like "%.999999999lf" must also return empty. "%8.3lf" should still pad to "   1,000". The largest allowed case, "%99.99lf" with 1e308, should come out at exactly 409 characters: all the integer digits, the comma and 99 decimals. That number shows the remaining worst case stays small.